When the screen settles a sale start whose outcome was uncertain, a sale found written is adopted as the open sale even if it belongs to another day or another run. Only the retry of the same run and day should be adopted. Otherwise the operator is told and nothing is taken over, so a stale sale is never silently reopened.

Today VendaAberturaAcertar, for a pending start, looks for the token the start wrote (the number kept in @PED). Whatever sale it finds becomes the screen's open sale and its number is shown. The documented outcomes are only three: nothing pending or nothing found leaves things unchanged, and an undecidable server throws DbError (incerto). Nothing distinguishes a sale left by an earlier day or an earlier run of the program, so one could be taken over as if it were the current attempt. I restrict adoption to the retry in the same run and on the same day, and I leave the token lookup as it is.

For a pending start from another day or run, nothing changes. Either the start already told the operator, or it is told now. When such a sale turns up written only at this moment, I throw Db::AnteriorIgualErro so the operator's next move is blocked rather than applied to it. I need to check that Db::AnteriorIgualErro exists and is handled at the callers. The pending record probably also has to carry its day and run so they can be compared. Tests should pin down four cases: a same-run, same-day retry is adopted; a sale from another day or run is not adopted and raises that error; the not-found path is unchanged; and the incerto DbError is unchanged.